When a run parses many statement files, each file's rows live in their own vector. Producing the run report currently means gathering every row into a single vector first, which is wasteful when a run holds tens of thousands of rows. The report should instead count rows, flagged rows and parser usage across all files' rows directly, in file order, with empty files handled correctly.

The report generator takes the rows as one flat sequence, so a caller holding per-file vectors probably has to copy them all into one vector first. For hundreds of statements that copy is pure overhead. I'm adding a read-only view, RowRange, that holds one span per source vector plus a running total size. Its forward iterator walks chunk by chunk and skips empty chunks both at construction and after each increment, so begin() lands on the first real row and equals end() when no file has rows. I'm choosing spans over flattening or a type-erased range because iteration stays cheap and callers keep their data where it is. The view must not outlive the vectors it points at, and the initializer_list constructor is only for call arguments.

The test needs to fix the awkward shapes: empty files at the start, in the middle and at the end, with rows spread across two non-adjacent files. It checks that size() is 3 and that iteration gives b_bank, a_bank, b_bank in order. Feeding the range to generate_report must give 3 exported rows, 2 flagged and usage counts in first-seen order. A range built from all-empty vectors must be empty, with begin() equal to end().